The message-loop tests are split across four cases that share a fixture. One of them goes around the loop and calls the internal wait and translate helpers directly. Another only ends the loop with a synthetic quit event, which no user ever sends.

I want one scenario that is driven only through RunMessageLoop and the real viewer core. It should show four things: waiting events are handled before the idle hook, a typed key acts once, pending drag moves merge into one step but never past the release, and pressing the window's close button ends the loop with code 0.

Today there is a MessageLoop fixture. Its SetUp initialises SDL events, flushes the queue, resets the viewer, sets an 819 by 819 window and zeroes the hook counters. Its TearDown resets the viewer and quits SDL. Four tests use it. The first checks event-before-hook ordering and key handling. The second loops over Esc and the close button. The third checks a drag released outside the window, ending with SDL_QUIT. The fourth pulls events by hand through EventWait and TranslateEvent to show that motion is not merged across a release or a text event. That fourth test pins the helpers' behaviour, not what the loop does. The quit paths in the first and third tests use SDL_QUIT, so the close button only appears in the Esc loop.

I want the observable behaviour checked through the public entry point, in one run of the loop. The drag goes in the same queue as the key events: press at 400,400, three moves ending at -20,300, release there. Then I add one more move to 600,100 after the release. If merging ever crossed the release, the spin step would be measured to 600,100 instead of -20,300. In that case the rotAngle check against 90 times the trackball distance from the press point to the release point would fail. That single expectation replaces the hand-driven translation test and keeps the "never across the release" claim meaningful.

The handlers act only when a context is present, so the dummy hglrc has to be set for the whole test, not just for the drag part. The recording hook can lose its explicit second-call branch. On its first call it records fogOn and pushes a "p" text event. On any later call it records wireframeOn and pushes a window close event instead of SDL_QUIT, so the loop ends the way a user ends it. Exactly two hook calls are still expected. I also fold the PushText helper into Push, and I send "F" and "j" as one text event "Fj". That checks that several characters in one text event are each handled, while keyLevel should still come out at 0.6.

In Push, the mouse button event should be filled as a whole struct with type, button, a click count of 1 and the coordinates, not field by field. That way no member is left to chance.

Some coverage goes away with the fixture: the Esc path, the hookCalls of 0 when closing comes before any idle, and the explicit dragging of 0 after release. I should check whether Esc-to-quit is covered somewhere else before I drop it. Setup and teardown move inline, so SDL_Init comes first and ResetViewerState plus SDL_Quit come last. An ASSERT failure in SDL_Init will skip the teardown, but with a single test there is nothing later for the leftover state to affect.

The test should pin down these things: RunMessageLoop returns 0; the hook runs twice; fog is already on at the first hook; the "p" posted by the hook is handled before the second hook; keyLevel ends at 0.6; the idle hook is cleared on close; spinning is 1; and rotAngle matches the single merged step from press to release within 1e-4.